Loading a progressive JPEG does much of its work decoding scans before the first row comes out, and during that time the user should still see progress and be able to cancel. Wanted: the scans report progress (as step 0 against the picture's height), and an abort during them returns at once with a blank picture. An exception raised by the progress handler reaches the caller unchanged, and the end-of-progress event fires exactly once whichever way the load finishes.

As I understand the JPEG reader, progress and the abort flag are probably only handled in the row loop, with OnProgress getting the row index and the height as max, which is what ProgressAndAbort checks for the baseline file. With a progressive file, starting the decompression consumes every scan before any row is returned. That stretch is probably silent and cannot be stopped. The natural fix is to have the decoder library tell the reader about its own progress and pass each of those ticks to OnProgress as step 0, keeping max as the height so handlers see the same range. An abort there has to leave the library through its error path rather than by returning, and clean up. A handler's own exception must not unwind through the library's C frames. I plan to catch it in the callback, stop the library the same way, and rethrow the saved exception untouched once control is back in C++. Either way OnProgressEnd must still fire once.

The test writes a progressive copy of the fixture with cjpeg. It covers four cases: no abort, aborts at calls 1 and 5 (both inside the scans), and a throw at call 3. Without an abort, more than ten step-0 calls plus one per row (93) prove that every scan reports. With an abort, the call count must stop exactly at the aborting call and pixel (0,0) must stay 0. The throwing case must surface EPixelGraphic.